Decoding a WMF currently needs twice the memory of the finished picture. The metafile is played onto a screen-compatible bitmap of the size the header claims, and then copied into a second buffer of the same size. A header claiming a large picture therefore costs two full-size allocations. The decoder should use only the memory of the one picture it returns, whatever size the header gives. Cancelling must still fail with "Cancelled" and leave no half-made picture behind.

Today Decode gets the screen DC and calls CreateCompatibleBitmap for w by h. It plays the metafile into a memory DC on that bitmap, and only afterwards calls Create for the picture and pulls the pixels across with GetDIBits. For a while both buffers are alive at full size. Elsewhere, GIF, JPEG and RLE DIBs are being made to refuse headers their data cannot fill. A metafile can't be held to that, because a few records can legitimately paint a huge area. So the most I can do here is make the cost one picture rather than two.

My plan is to call Create first, using the screen's BITSPIXEL. Then I wrap the picture's own DIB header and bits in a DIB section via zev_create_dib_section_over, select it into the DC and play straight into GetBits(0). That removes both the GetDIBits copy and its failure path. I'd rather not band the copy or cap the size. Create already refuses sizes beyond the library's limit. The section only accepts uncompressed BI_RGB or BI_BITFIELDS layouts, which the picture from Create should be, though it needs a check that every screen depth gives a header parse_dib accepts. The bits must outlive the section, so I delete bmp and the DC before returning on every path. If Create fails, I just delete the DC and rely on Create's own error text.

Cancellation now comes after playback, so on GetEscape I must call Destroy so the caller doesn't get a half-drawn picture. Tests should pin down three things. A normal WMF still decodes to the same pixels. A cancelled decode returns false with "Cancelled" and an empty picture. A header too large for Create fails cleanly without leaking the DC.